Property sheets and wizards built on the kvui property sheet have no keyboard way to change pages. Desktop users expect Ctrl+Tab or Ctrl+PageDown to go to the next page and Ctrl+Shift+Tab or Ctrl+PageUp to go back, whichever field has the focus. In a tabbed sheet the pages should wrap around. Focus should land in the new page's first field. A page whose fields fail their checks should keep the sheet where it is. In a wizard the keys should act as Next and Back do, run their hooks, stop at the first and last pages, and never finish the wizard.

Right now the sheet builds its frame in BuildFrame: a tab bar for tabbed sheets, a stack of pages, and the buttons. Pages change only when the user clicks a tab or, in a wizard, presses Next or Back. The currentChanged handler on the tab bar already runs the page-change logic under KvGuard, so a page that refuses to be left stays in place. No key combination reaches that path. QTabBar only responds to its own keys when it has focus, and a field such as a spin box can take Ctrl+PageDown for itself. Key handling inside the tab bar or the pages would therefore miss most cases.

I plan to register window-context QShortcuts on the sheet for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp. I will also bind Ctrl+Shift+Backtab, since X11 delivers Shift+Tab as Backtab. Each shortcut calls one StepPage(step) under KvGuard. For a tabbed sheet, StepPage sets the tab bar's current index modulo the page count. That reuses the currentChanged path, so validation and the refusal to leave a page work exactly as they do for a click. It does not duplicate them. For a wizard, StepPage presses Next or Back through PressNext or PressBack. It only does so when the matching button is visible and enabled, so the keys stop at the ends and never trigger Finish. Sheets with fewer than two pages ignore the keys.

When a tabbed step succeeds, focus should move to the first tabbable, enabled field of the new page. onInitDialog already contains that focus-chain walk inline, so I will move it into FocusFirstField and call it from both places. There is one exception. If the tab bar itself had focus, I leave focus there, the way a tab control behaves. I detect success by comparing m_active before and after the index change. If the page refused to be left, m_active does not change, so the focus stays put too.

Another consequence: pages that are not shown may no longer be safe to touch in the same way. The editor fixture's AnswerSheets should show a page, by setting the tab bar's index, before clicking its controls or filling its fields, just as a user clicks the tab first. That keeps the editor tests honest.

The new test opens a three-page tabbed sheet and waits for the window to be active. It then sends each combination with QTest::keyClick to whatever has focus. After every press it checks GetActiveIndex, the tab bar's index, and that focus is in the shown page's field 1091. The sequence covers wrapping from the last page to the first and back again. Next the test writes an invalid value into page 0 and presses Ctrl+PageDown. The sheet must stay on page 0 and show one message box. For a wizard, a sequence that includes Ctrl+PageUp on the first page and Ctrl+Tab on the last must end on page 1 with two Next calls, one Back call, no Finish, and the wizard still visible.